The command-line converter only knows the three built-in borders. Someone who designs and saves a custom border in the window cannot use it from the command line. The only way is to retype its eleven symbols with --border-text. There is also no way to see which border names exist. `--border` should accept the name of a custom border saved by the window of the same installation, and `--list-borders` should print every border name. An unknown name should point users to that list. When the input holds no text, the error should not talk about a box above, because there is no window.

Today `runConversion` works out the border inline. If `--border-text` is given, it encodes the text to GBK, counts replaced characters, and puts the border at position `builtInBorders().size()`, which is where a custom border would sit. Otherwise it compares the GBK form of `--border` against each built-in name. If nothing matches, it refuses with "请选择默认1、默认2或默认3". Custom borders are never consulted, so a name the window stored simply fails. The empty-input branch uses `printRefusal(messages::kSourceEmpty)`, the window's wording, which refers to the input box.

I will pull the choice into a `chooseBorder` function that returns an optional `BorderChoice` holding a position and the text. I can't keep it private inside `runConversion`, because the main program also needs it. For pdf, png and svg output it execs calvane-render-pages, which can live in libexec and would probably look for settings next to itself rather than next to the window. So the main program should resolve a custom name itself and pass the border on as text, with extra arguments placed before the user's own. That is also why the path is found through `findSettingsFolder(programDirectory())` and wrapped in `customBordersFile()`, without creating anything: calvane-convert only reads it.

Built-ins are checked first, so a stored border with a built-in's name is probably shadowed by the built-in. A custom border takes the same position as `--border-text`, after the built-ins. That way a stored text with too few parts is refused the same way the window refuses it, rather than being trusted. If the name had characters GBK cannot hold, no stored name can equal it. I return nothing before reading the file, and I don't add those replacements to the count, since a failed name is refused anyway. The refusal text now suggests `--list-borders`. `listBorders` prints the built-ins and then the custom names, one per line, converted back to UTF-8. The option parser, the usage text and the header comment need the new option too.

Tests should pin down several behaviours. A saved custom border is found by exact name and used at the custom position. An unknown name exits as refused with the new hint. A stored border of too few parts is refused. `--list-borders` prints the built-ins followed by the stored names. Empty input gives "输入中没有要转换的文本！". Pointing the settings folder at a temporary place probably needs an environment override, so I am moving `ScopedEnv` into the shared test helpers for reuse.